Several test files each carry their own small routines for writing bytes to a file, reading a file back whole, and draining a temporary stdio stream. The copies already differ in details such as missing-file handling. Tests should share one implementation so they behave consistently.

In the fault-test header I currently define inline WriteBytes and ReadBytes in brindlewick::faults. ReadBytes returns the sentinel "<missing>" when the file cannot be opened. Other tests open std::ofstream and std::ifstream inline, and two more copy the same fflush/rewind/fread loop to capture a tmpfile. I am moving all of this into one shared support header in brindlewick::testing. Here I pull the names in with using-declarations instead of renaming every call site, because the folder snapshot code and other callers in this header can then stay as they are. The <fstream> include goes away here and in the other test files.

The catch is the missing-file case. This header expects "<missing>", but the inline readers elsewhere produced an empty string. The shared ReadBytes probably needs to keep the sentinel, so a snapshot still shows a deleted file differently from an empty one. I should also check that no caller in the other tests depended on getting an empty string. A test should pin down binary round-trips, including NUL and CR LF bytes, the missing-file result, and that stream capture flushes and rewinds before reading.